Testing a project currently shows no progress while the engine loads it. Loading the project, loading the play data, initializing objects and compiling brains happen with nothing written to the error stream, so a user has no sign that anything is going on. Each of these phases should print a notice-level "please wait" message, and nothing else should appear on a normal run. The end-to-end tests should pin down that exact output. The helpers that set up a working folder, replace the camera's brain and read a state dump should also be usable by other test files.

Today the end-to-end test that plays the skeleton project in three display modes requires `run.err` to be empty. That fits the current engine, which logs nothing while it loads. Once the loading phases report themselves at notice level, a clean run is no longer silent, and that assertion has to say exactly what a clean run prints. The expected text is "[notice] Loading data, please wait..." twice, because the project load and the play each announce a load. After that come "[notice] Initializing objects, please wait..." and "[notice] Compiling brains, please wait...", each ending in a newline.

I could loosen the check to "contains no error" or use `find` the way the runtime-error test does. I'd rather compare the whole string. The exact match keeps the test's original purpose, which is that nothing unexpected is logged. It also fixes the order and the count of the notices. A regression that logs a phase twice, or lets a warning slip in, still fails. The comment above the assertion should say why the loading message appears twice, so nobody later mistakes it for duplicate logging.

The other part of this work is the test helpers. `WorkFolder` copies `VEXEL_GAME_DIR`, writes `runmode.ini` when `runMode` is not negative, and writes a `config.ini` that asks for the software device with the requested display mode. `SetCameraBrain` rewrites the skeleton project's camera brain after the "@0\r\n" marker. `DumpWord` pulls word `w` of element 0 out of a JSON state dump and returns `INT32_MIN` when there is no "words" array. All three sit in an anonymous namespace in this one file. Other tests probably need the same setup, and copying it would let the copies drift apart. So I'll move them into a shared support header beside `run_program.h`, under `testing_support`, and bring them in with using-declarations, as `ReadText` and `RunMain` already are.

With the helpers gone from this file, the `<climits>` and `<cstdlib>` includes were there only for `DumpWord`'s `INT32_MIN` and `strtol`, so they go too. The shared header has to include them itself. It also still needs gtest: `WorkFolder`'s constructor uses `EXPECT_TRUE`, and `SetCameraBrain` uses `ASSERT_NE`/`ASSERT_TRUE`, so it still returns void. The helpers also need `app::EngineSettings` and `app::WriteEngineSettings`, so the header must pull in the app header. This file keeps including `app/app.h` for its own use.

Some edge cases carry over unchanged. `DumpWord` walks commas without checking `find` for npos, so asking for a word past the end gives garbage rather than a clear failure. That behavior moves with it as is, since changing it is a separate matter. The `displayMode = 1` default on `WorkFolder` also has to survive the move, or callers that pass only the run mode stop compiling.

Beyond this file, the engine's load path has to emit these notices in this order, and at notice level rather than error. I still need to check where the engine writes that level. If notices went to stdout, `run.err` would not see them and this expectation would be wrong. Any other test that asserts an empty stderr on a successful play probably needs the same update.